A directory entry name longer than NAME_MAX that reaches the `Where(fd, base, name)` constructor trips its internal check and aborts the process. This should not crash. Such a name should go to the system call unchanged, so the call refuses it and the caller gets an ordinary error, such as a too-long name, instead of an abort.

Today the constructor checks that the name is non-empty, has no slash, is not "." or "..", and that `name.size() <= NAME_MAX`. It then copies the name into the fixed `buf_` of NAME_MAX + 1 bytes and NUL-terminates it. The size bound exists only so the copy fits `buf_`. It is not a real invariant about which entries may be named: a listed entry or a digest text could be longer. Failing the QO_CHECK is a crash where an Io error is the right outcome. I keep the other checks, because they guard against the call being sent somewhere else. I drop only the length clause.

I could turn `buf_` into a std::string for every name. Instead I keep the fixed buffer as the usual path and add a `long_name_` string member used only when the name is too long, with `name_` pointing into it. One hazard is copying or moving a Where. `name_` would then point into the source object's buffer or string, so I need to check whether Where is ever copied. The existing `buf_` pointer already has the same issue. I also update the comment to say that an over-long name is passed on whole. A test should open or stat a name of NAME_MAX + 1 characters in a directory and expect an error result, probably ENAMETOOLONG, not an abort. It should also check that a name of exactly NAME_MAX characters still works.